The test HTTPS chat server either answers at once, stays silent, or drops the connection. It cannot send a real reply after a delay. Tests also cannot tell when a request has arrived. So no test can check that a channel call stays unanswered until the service replies, and I want the server to support that check.

Today ScriptedReply has a `silence` duration that only the Silence kind uses: the server holds the socket and aborts it when the timer fires. An Answer is written right after the request is recorded. To test that a getChatApi call resolves only once the service answers, I need any reply to be deliverable after a wait. I also need a way to know the request has actually reached the server. Otherwise "no response yet" proves nothing.

Rather than adding a second duration field, I rename `silence` to `delay` and give it one meaning: the wait before answering, or before dropping a silent connection. A `delayed` factory sets it on any reply. The code that writes the answer moves into its own helper, so it can run either immediately or from a single-shot timer parented to the socket; a delay of zero keeps the current immediate path.

For arrival, State gets a condition variable that is notified after each request is appended under the mutex. `waitForRequests(count, timeout)` waits on it and returns false on timeout. A zero timeout works as a plain poll inside the test's event-loop spin. Any other code that reads `silence` still needs a look.

The test should pin down three things. The request arrives while no response exists. The response then comes as a success. Its result equals the invalid-key body.